`mirk train --penalty` takes a penalty structure whose values can be NaN, infinite or negative. The tool then trains nothing and still exits 0, so a typo or a bad sweep value passes silently. An unknown penalty name or a non-numeric value is only caught once training starts, and the message is a vague "unknown penalty or a value that is not a number". The option should refuse all of these up front, with a message naming the bad key and value and the train usage, as the other numeric options already do.

Right now the train action parses `o->penalty` itself and turns a parse failure into a CommandError. Nothing checks the values. A negative EPSILON2 or BETA rewards large weights without bound, and a NaN or an infinity makes every error NaN. Training then runs to nothing and the exit status is 0. An unknown penalty kind or a non-number only comes up as a TKQstructure::Error thrown from inside TrainMirk. The catch there can't tell these cases apart, so it gives one generic message.

I'd rather check this at the option, with a CLI11 validator attached by `->check`, the way the numeric options already refuse bad values. That way the message comes out as "mirk: --penalty: …" followed by the train usage, and it happens before any data is loaded. I could instead validate inside TrainMirk, but the error would then arrive late and without usage. The rule about which values are acceptable belongs to the penalty itself. So TWeightPenalty gets an InvalidKey method that returns the first key that is not finite or not at least 0, using `!(isfinite && >= 0)` so that NaN is caught. The validator then reports that key next to the value text taken from the structure, giving messages like "EPSILON2 nan". Constructing TWeightPenalty still throws for an unknown kind or a non-number. I'll read the "unknown-penalty" and "number-expected" details out of that error to write a specific message. With the check in place, the action can parse without its own try, and the TKQstructure::Error catch around TrainMirk goes away.

The test table should pin down each message exactly: nan, inf and negative values, a lowercase structure (which probably gets upper-cased keys), a non-numeric LWF rate, an unknown kind such as DECAY, and an unclosed structure.